When another connection adds rows to a table, a data grid bound to that table picks up the new row count when it next repaints. It does not show the new rows correctly, though: what appears in the cells can be missing, shifted or stale. Users expect the grid to list every row in its proper sort order, the same as a freshly opened view would, so that records entered elsewhere show up where they belong.

A paint reads rows through the grid's model. At that point the table notices that another connection has changed the data, and the grid is told right after. My guess is that the model still uses the row count and cached positions it had before the refresh. The table now holds four rows ordered by Nazwisko, but the model may only report three, or may map an index to the wrong record. The fix probably belongs where the grid learns that the table refreshed: there it should reset its model, not just signal a data change, so that the count and every cell are read again. I still need to check whether that notification comes in the middle of a data() call. If it does, resetting right there would be risky, and it is better to queue the reset, which is why the test calls processEvents.

The test opens a grid on the three existing rows. A second connection then inserts "Bąk". The test triggers a read, lets queued events run, and checks that there are exactly four rows in the order Adamczyk, Bąk, Łoś, Nowak. That order shows the new row is placed by sort order and not appended at the end. It also exercises the Polish collation, with Ł placed before N.